Sync settings can contain an item whose target names the same table or database as its own source. This makes the sync copy onto itself. Such a setting should be rejected as a whole before any target work starts, so that nothing is half-prepared. The documented contract of prepare_sync_commands should say so.

Today prepare_sync_commands returns false in three cases: the settings text is empty, the source server took the connection and never greeted, or an item's target cannot be prepared. In that last case it stops taking items. Nothing rejects an item that points back at its own source. An item like that is probably a configuration mistake, and carrying it out could overwrite or wipe the very data being read. If the check only happens as each item comes up, earlier items would already have their targets prepared before the bad one is found. So I want a first pass over every parsed item that compares its target with its source. Any match makes the function return false, and no target is prepared at all.

The header comment should list this new false case and say that the check covers every item before any preparation. How source and target are compared still needs a look in the implementation, for example whether servers and names are compared exactly or normalised. A test should pin down that settings with a self-targeting item in the middle give false, that no earlier item gets a prepared target, and that ordinary settings still succeed.